Pairing a field in halves works, but it does a lot of repeated work. Every time a group is tried, including after each enlargement, the unmet-pairs graph for that group is built again and the matching search starts from nothing. The universal variant also runs a separate whole-field check before any of that. On large fields with many enlargements this adds up. I want the tables, and the failure messages, to stay exactly the same for both the universal and the ZSO variant, with noticeably less time spent rebuilding graphs and repeating searches.

Right now `pair_in_halves` calls `pair_group` for each group. That function copies the group's members into a vector, builds `unmet_pairs` over only those members, and runs `first_complete_pairing` with group-local seekers and candidates. It then shifts the indices back by `first`. After a failure `enlarge_group` moves `first` back to the restart, and every later group is rebuilt and searched again from scratch. On top of that, the universal variant calls `whole_field_pairable`, which probably builds yet another graph over the whole field. So the same pair information is computed many times.

My plan is to build the graph once for the whole field, with `list_order(count)`, and wrap it in one `PerfectMatcher`. Its `complete()` answers the early universal check directly. A `GroupWindow` over that matcher then decides whether the range from `first` to `end` can be paired, given the tables already fixed. I pass `tables` to it so it can probably account for the players already seated. It is also the gate for the search. When the group is pairable I shift the group-local `list_order` and `half_candidate_order` by `first` and call `first_complete_pairing` on the shared matcher. Afterwards `window.used()` records that the group is now committed. I prefer this over keeping `pair_group` and caching its subgraphs, because a cache keyed by the group range still redoes the matching and does not help with the whole-field check.

The handling of stale tables moves. Before, `tables.resize(first / 2)` ran only on a restart. Now it runs just before each successful group is inserted. Since every earlier group is complete, two players per table, this drops anything left over from abandoned groups at the point where it matters. The window still sees the old tables between the restart and the next success, so I need to check that `pairable` does not count those stale entries. `group_tables` is dereferenced without a check. That is correct only if `pairable` really guarantees that `first_complete_pairing` finds a pairing, so `GroupWindow` has to keep that promise. The old comment on `pair_group` about the search inside a group being complete moves onto `pair_in_halves`. `whole_field_pairable` may become unused and needs a look.

Tests should pin the result down as identical to the current behaviour: fields where every group pairs at once, fields that need one or more enlargements and a restart, and fields where nobody can be paired. In that last case the universal variant should fail early with `no_pairing_without_repeats_message`, and the ZSO variant should fail only after enlargement runs out. The tests should also compare table order and seat order, not just the set of pairs.